Opening a file only to read it costs an extra status query every time. On the poll cycle, reading a tiny status file should cost just the open, one read and the close. A FIFO, device or folder in the file's place must still be refused.

Today OpenOrdinaryFile runs fstat on every descriptor it opens and rejects anything that is not S_ISREG. ReadAtMost then loops until ReadSome returns 0. A four-byte status file therefore costs an fstat and two reads on every tick. I want read-only opens to skip the fstat and keep O_NONBLOCK, which an ordinary file ignores. The kind is then checked only when a read gives something an ordinary file would not: nothing at all, more than the limit, or an EISDIR or EAGAIN from read. ReadAtMost can stop at the first short read, since an ordinary file reads short only at its end. Opens for writing still check at open time, and Size and Modified check through the same fstat helper.

For this I need to declare a CheckOrdinary call in the header and reword Open's comment. On Windows, Open already checks the kind, so the call there does nothing. Tests should cover these cases. An empty ordinary file reads as empty. A FIFO with no writer, and one with a writer but no data, both fail as not an ordinary file and do not block. A folder fails with EISDIR. A character device that keeps giving bytes reports not-ordinary rather than EFBIG. An oversized ordinary file still gives EFBIG.